Today, motion on a camera can only be recorded as a plain event, and that row is written once, after the motion has ended. An operator who has made a camera's motion an alarm does not hear of it until the motion stops. Motion events also do not record which event recording file belongs to them. Motion on an alarm camera should count as an alarm from the moment it starts. Its single row should then be filled in when the motion ends. Each motion row should keep the file of its recording.

At present, Record treats kMotion as never coalesced. Every motion Append becomes a fresh row that carries its own start, end, peak and thumbnail. IsAlarm leaves motion out, and the Event struct has no field for a recording path. An alarm camera needs its row written at the start so the unacknowledged-alarm count rises at once. With the current code, a second Append at the motion's end would create a second row. So I am adding a kMotionAlarm kind, counted by IsAlarm, and an IsMotion helper that covers both motion kinds. The rule for completion: a motion Append whose time matches the firstMs of its key's latest row updates that row. The end and peak are replaced. Thumbnail, detail and recording are replaced only when the new values are non-empty, so a file given at the start stays. The count is left as it is.

I key completion on the start time rather than on an open row with no end yet. That way the caller decides, and a plain camera's separate motion with its own start still gets its own row. The store needs a recording column and a migration. A database at user_version 2 must keep its old motion rows, with their recording left empty. RowOf has to read column 12, and EventKindText and AllEventKinds need the new kind. The test should pin several things: the migration, one row after start plus end, fields filled in at the end, the file kept, a separate plain row, and the alarm count staying at 1.